When finding rearrangements of a scale whose steps were rounded in the list, such as an augmented scale written as 1, 400.00001 cents, 799.99999 cents, 2, the rearranged scale no longer ends on the scale's own period. Each rearranged scale should end on exactly the original period (here the octave) while equal steps still give only their distinct orders.

Right now step_multiset groups steps that lie within kSameStepCents of each other into one size class and keeps only the first step of each class in sizes. scale_of_ordering then builds every pitch by multiplying by that single representative. For the augmented scale the three steps are 400.00001, 399.99998 and 400.00001 cents. They collapse into one class, so the rebuilt scale multiplies by 400.00001 cents three times and ends a few hundred-thousandths of a cent off 2. exact_pitch_text then writes that drift into the definition in place of the period. I do want the grouping, because it gives one distinct ordering and not three. What I must not do is use one value for every member of a class.

So alongside sizes I keep members: the actual steps of each class, in the order step_multiset meets them. When a class comes up in an ordering, scale_of_ordering takes its next unused member, tracked by a per-class counter. The product is then the same set of ratios as the original, so the last pitch is the original period up to floating-point error. The description still uses size_texts, so it is unchanged.

Replacing each class with an average would be wrong. The average rounds differently and still need not multiply back to the period. The counter stays in bounds because each class appears in classes exactly as many times as it has members. The test should assert that augmented gives one scale with definition "1 1.2599210353397 1.587401042799 2 ", so the octave is pinned.